Several test sources are not laid out the way the project's automatic formatter would lay them out. Long initializer lists are packed several items per line, calls that take concatenated string literals wrap in uneven ways, and a few short statements are split where the formatter would join them. Running the formatter over the tree therefore produces noisy changes in unrelated work, and reviews keep getting cluttered with whitespace churn. I want these test files brought into the formatter's canonical layout, with no change at all to what the tests check or how they behave.

This file is a test suite for the record type `Simulacion`. It holds the table `kNombres` with the 86 keys in file-line order, a helper `TipoEsperado` that classifies each key using a set `largos` of long-typed names, a random record generator `RegistroAleatorio`, and the `ToArray` and `FromArray` tests. Right now the big initializers are hand-packed: `kNombres` crams two to eight names onto each line, `largos` is packed into aligned columns, and the `casos` tables in `ToArray` and `FromArray` mix several pairs per line in no steady pattern. Calls like `Cambiado({}, "..." "...")` start the first literal right after the opening argument and hang the continuation under it.

The problem is only layout. When the formatter runs, it rewrites these blocks. Anyone who touches the file for a real reason gets a pile of unrelated whitespace hunks, or has to avoid running the formatter. The sibling test files have the same issue: the `R` macro table of results, the long `Comprobar` expectation list, and the `usoIncorrecto` command lines. So the fix is to reformat them all together and let the tool's output become the baseline.

I'll take exactly what the formatter produces and not hand-tune it. That means one name per line in `kNombres` and `largos`, and one pair per line in the `ToArray` `casos`. The `FromArray` `casos` end up in two aligned columns instead, because that is the formatter's choice. Calls whose string argument doesn't fit get the string moved to its own line under the first argument. The `else if (tipo != TipoCampo::Texto)` branch collapses onto one line with its call. The `EXPECT_EQ(...) << fila.first ...` stream joins into a single line. I could hand-align things more neatly, but then the next formatter run would undo it, which defeats the purpose.

Since nothing semantic should move, the edge cases are about not breaking tokens by accident. Adjacent string literals such as `"CFTAE=1234,5 ... "` and `"DGNumeroDeEjes=-5 TipoSeguro=2"` must stay adjacent so they still concatenate into one argument. The `kNombres` order and count must stay exactly 86, because the tests index it with `fila - 1` and compare against line 1 and line 86. The `else if` chain in `RegistroAleatorio` must still bind the same way, so the `Double` branch keeps its braces-free body and the text branch is still skipped. In the other file, the `R` macro becomes a two-line macro with a backslash continuation and a space before the brace. It must still expand to the same `Resultado` aggregate.

No production code needs to change. The same pass covers the companion test files for the calculation results, the detailed report and the command-line data tests. That way the whole test tree is consistent with the formatter at once, rather than one file at a time.

As for verification, the existing tests are the check. They should compile and pass unchanged, with the same expectations. This includes `ToArray` producing the key lines in order, and `FromArray` reporting error 13 for unparsable doubles and 6 for out-of-range integers while keeping the rows before the bad one and leaving the later fields as they were. A second run of the formatter over these files should produce no further changes. That is what actually pins down that the layout is now canonical.